Reading very large MPS files takes far more memory and time than it should. The row coefficients are held in one growing array, so as a file with millions of coefficients is read, that array is copied again and again, and peak memory briefly holds two copies. Handing the parsed data to the caller copies the column data once more, and it rescans every coefficient even when no row was ever redefined. Loading should write each coefficient to memory once and avoid needless copies and passes. The parsed result and the Python objects built from it must stay exactly the same.

Today the reader appends every COLUMNS coefficient to a `std::vector<MpsEntry>` named `entries_`. With millions of coefficients, each time that vector grows it allocates a larger block and copies everything stored so far, and during the copy old and new blocks exist side by side. Columns are kept as a `Column` struct that pairs a `string_view` name with `MpsColumnData`, so `finish` has to build `out.columns` element by element and then free the old vector. `finish` also always walks all entries to compact them and count per row, even when nothing was dropped.

For the coefficients I want storage whose appends never move what is already stored. A vector with a `reserve` up front would need the count before parsing, which a streaming reader does not know. So I am adding `MpsEntries` next to `MpsData`: a list of fixed-size chunks of 65536 entries (1 MiB per chunk, by its comment). Indexing uses a shift and a mask, `push_back` allocates a fresh chunk when the current one is full, and `for_each` visits entries in order, stopping the last, partly filled chunk at `size()`. `MpsData::entries` becomes this type so `finish` can hand it over as it is. Because `operator[]` is kept, the in-place compaction loop still works. After compaction `shrink` cuts the size and releases the chunks that are no longer needed. It also clears the append cursor, so nothing may be appended afterwards, and `finish` appends nothing.

Compaction only matters if some row was defined a second time. That is the branch that resets `valid_from` to the current entry count. I am adding a `redefined_rows_` flag that is set only there. Without a redefinition I expect no entry to sit before its row's `valid_from`, because a coefficient can only name a row that already exists, but I still need to check where `valid_from` is first set to confirm that. The per-row counts move out of the compaction loop into a separate `for_each` pass. That pass runs in both cases and still fills `out.rows[r].entries`.

For columns I split the struct into `std::vector<MpsColumnData> columns_` and a parallel `column_names_` of views, so `finish` can simply move `columns_` into `out.columns`. The names table is still built from `column_names_`, in the same order: columns, then rows, then the objective name. The copy of the last column's name across pieces now reads `column_names_[column_]`. The views still point into storage kept by `names_.keep`, as before.

Code outside this file that reads `data.entries` as a vector has to change. In the Python binding, `build_mps_result` fills per-row lists with a range-for and then swaps with an empty vector to free the memory. That becomes `for_each` followed by `clear()`, which drops the chunks. Other users of `MpsData::entries`, if there are any, still need a look.

Tests should check that a file whose coefficient count crosses a chunk boundary (just under, exactly at and just over 65536, plus several chunks) gives the same entries in the same order and the same per-row counts as before. They should also cover a file that redefines a row, so that earlier coefficients for it are dropped, the counts match the kept entries and entries of other rows keep their order. A compaction down to zero entries, an empty COLUMNS section, integer markers on columns and the Python result for a normal file should all come out unchanged.